The SIMD UTF-8 paths are gated only on SSSE3. The kernels are being reworked to use SSE4.1 instructions, so running them on an SSSE3-only processor would hit illegal instructions. Both the decode and encode paths must be enabled only when the processor supports what the kernels actually execute.

Right now `decodeUTF8` (when storing) and `rtWCSToUTF8` set `shuffle` from `cpuHasSsse3()` and hand blocks to the shuffle kernels when it is true. The kernel file is moving to `smmintrin.h`. `Select` becomes `_mm_blendv_epi8` under an sse4.1 target attribute, and the block classification is being rewritten around helpers compiled for sse4.1. So the SSSE3 check no longer guarantees the kernels can run. I'm adding a `cpuHasSse41()` query next to `cpuHasSsse3()`, since SSE4.1 implies SSSE3, and switching both call sites to it. Lowering everything back to SSSE3 would give up the blend.

In the decode path, `kStore` still gates the shuffle, so the counting pass stays scalar as before. `cpuHasSsse3` keeps its declaration. Whether anything still calls it needs a look. `encodeShortUnitsSsse3` may still be SSSE3-only, but one SSE4.1 gate covering both kernels is simpler. The surrounding `BRENNIC_UTF8_SSSE3` macro names are probably kept to limit churn.

Tests should check that `cpuHasSse41()` being true implies `cpuHasSsse3()`. They should also check that decode and encode give the same output whether or not the shuffle path runs.